Game code such as the piece-clear effect, pieces and the main scene reaches into the app entry point for everything: cell size, graphic paths, highlight colours, sound effects and the shared sparkle emitter. This ties gameplay code to the app layer, so none of it can be built or tested without pulling in the whole app. The game code should depend only on game-level homes for visual theme values, sounds and shared game objects. Behaviour, visuals and audio must stay exactly as they are today.

Right now the piece-clear effect includes the app's Main header. It reads Main::cellSize() and Main::graphic(...) to build its spritemap and hitbox. It takes Main::highlightColor and Main::highlightColorShadow for the two-pass draw in render(). It stops and plays Main::sfxClearPiece, plays Main::sfxClearPieceFinishSmall for a lone clear, and asks Main::sparkle for sparkles when the animation completes. Piece, the main scene and the mascot code use the same pattern for screen scale, byScale, FONT and other sounds. So the game layer points upward at the app, which is the wrong direction for the dependency.

I will split the app's grab-bag into three game-side holders, each named for what it holds. Theme holds the look: cell size, graphic path lookup, scale helpers, font and palette colours. Sounds holds the Sfx objects. Game holds shared runtime objects such as the sparkle ParticleManager. I could move everything into a single game-level "Main" instead, but that keeps the grab-bag and only moves it. With three holders, each file includes only what it uses. The piece-clear file needs all three, while the mascot file needs only Theme and Sounds.

In this file the change is a rename of each call site; the logic stays as it is. The null check on the sparkle stays, because the main scene also checks it before adding or removing it, so it can probably be absent. The comment about setting colours at every draw still matters. The highlight colours have to stay plain statics that a palette change can mutate, so reading Theme::highlightColor each frame still picks up a live change. The stop-then-play on the clear sound keeps its restart behaviour.

Beyond these files, the app's Main probably needs to stop declaring these members, or forward to the new homes. It also needs to initialise Sounds and Game::sparkle at startup, and every other include of app/Main.h in game code needs a look. A test should pin a few things. Piece hitbox sizes should follow Theme::cellSize(). The clear effect should always remove itself and spawn sparkles only when a sparkle emitter is set, using 45 particles for a lone clear and 70 otherwise. Game sources should compile without the app header.